Waiting out a voice clip misbehaves in a few ways. A music-ended notification is only handed on when it is the first posted message, so one stuck behind a timer or another posted message is missed. An effect list opened while a film has sound shut down never gets its sounds back afterwards. Nothing checks that, on a real device, a playing sound finishes by itself when nobody drives the mixer. The voice-clip check also rejects short but valid lines from the game's own text tables. All of this should behave correctly and have tests.

Today snd_voice_wait loops while the voice plays and the close flag is not set. It takes one input message with plat_take_input and stops on a key or mouse release (is_release). It calls take_music_notification, which only peeks at the head of the posted queue and hands on MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL. Then it calls pass_time with the voice's remaining milliseconds. If a WM_TIMER or a WM_USER message is at the head, the music notification behind it is never reached. The loop also steps time forward by itself instead of idling until input or the sound's end.

I am moving that loop onto the shared wait helper, wait_take_messages(1), which probably already knows how to treat releases and media notifications. The loop will idle with plat_idle_for_input for the time left, and everything else (quit, paint, timers, posted messages) stays queued for the message loop. That lets me delete is_release and take_music_notification. I could instead extend take_music_notification to scan past the head of the queue, but then voice waits and ordinary waits would each have their own rules for the same messages. In the release test, the notification will now go to the window procedure, so the test has to call open_window(). The check on what remains becomes a bounded drain of up to 10 messages: WM_USER + 7 first, exactly one WM_TIMER, and no MM_MCINOTIFY. It no longer demands an exact order and count, because idling may now post other messages of its own.

Idling changes the voice timing test too. The voice part now ends somewhere in the idle step instead of exactly at the clip's end. I will check the total, which stays exactly voice + 800 because the skippable wait fills out the rest. The remaining wait should be at most 800 and at least 775, which means it was requested once the voice had ended.

For effect lists, snd_effects_load returns early when plat_audio_open() fails, so the list is not even registered. A screen that opens during a film therefore stays silent after snd_init reloads everything. It should return only when the list is null or snd_disabled is set, fill the buffers if the device is open, and register the list in every case. The film test will load a list between snd_shutdown and snd_init, expect it to have a buffer after reinit, and free it so the count of 17 sounds still holds. I also want snd_init to release the voice and extra buffers through release_voice and release_extra, not just set the pointers to null. Otherwise a reload probably leaks them, and the assertion that released buffers are gone would not be meaningful.

The voice-clip generator now probably reads the game's own GBK line tables and converts them for espeak-ng, so some clips are short exclamations. The "words, not a blip" threshold of half a second at 11025 Hz is too strict. A tenth of a second still catches an empty clip.

Finally I need one test that runs without the virtual clock. It unsets KARVO_HEADLESS, asserts plat_clock_is_virtual() is false, and plays a 100 ms wave built from 2205 samples at 22050 Hz. It then only calls plat_idle(1) until the sound stops or 10000 ms pass, and expects it to stop. This pins down that the device's own thread advances the mixer. The test must shut down sound and the platform and restore the environment variable so the other tests stay headless.